When the Settings window is resized to extreme widths, or its panel's client rect lies near the ends of the int range, the size computations can overflow. The panel's bounds and the size given to each shown page should stay within the int range instead of wrapping.

In Settings::onresize the panel width is computed as w * 3 / 4 in plain int. For a width near the int maximum, the multiplication overflows before the division, so the panel gets a wrapped, possibly negative width. In showpage the page size is computed by hand as right - left + 1 and bottom - top + 1, which can also overflow when the client rect spans a large range. Coordinates and sizes elsewhere are being held to the int range with 64-bit intermediates, so these two spots should match. For the width I widen w to int64_t before multiplying and clamp the result with mabo::clampint. For the page size I call Rect::getsize(), which now goes through width() and height() and so uses clamped arithmetic. That beats repeating the clamping inline.

The tree's w / 4 and the panel's left at w / 4 cannot overflow, so I leave them alone. A test should resize to a width near the int maximum and check that the panel width is about three quarters of it and not negative. It should also check that a page shown in a panel whose client rect has extreme corners gets a clamped, non-wrapped size.